Several test files build a plain JPEG of a given size the same way: fill a QImage, then encode it into a QBuffer. They do this before wrapping it with an EXIF orientation for turned-photo tests. The copies drift, and some ignore whether the encode failed. The tests should share one dependable way to get a stored JPEG of a chosen size.

In the GUI startup test's initTestCase, the portrait photo is made by hand. A 300 x 100 RGB32 QImage is filled dark cyan and saved as JPEG into a QBuffer over a QByteArray, and the result is passed to TestSupport::jpegTurned with orientation 6. The CLI hardening test and another test do the same thing at other sizes. One copy drops the checks on buffer.open and image.save, so a failed encode would quietly feed empty bytes to jpegTurned. I will add a TestSupport::greyJpeg(QSize) helper next to jpegTurned and call it in all three places. That removes the QBuffer include here. The helper should probably check its own encode, because the local QVERIFY calls go away with the inline code.

The pixel colour does not matter to these tests. They only care about the stored size and the orientation tag, so a grey fill instead of dark cyan is fine. What the tests must still pin down is unchanged: the turned.jpg written here is shown with its turned size, and in the other suites the shown size follows the orientation. greyJpeg must produce exactly the requested dimensions, or those size assertions lose their meaning.